The loader tests don't check enough, and some malformed or unusual files slip through untested. BMP cases whose last row has padding skip all truncation checks. That leaves unchecked both that a file cut into real pixel data is rejected and that a file missing only its final padding still loads. TGA has no right-to-left case at an even width, where every pixel moves. PCX has no run longer than 32 bytes or run that crosses a line. These cases should be covered, and the loaders should pass them.

Today `ExpectLoads` takes a bool. When it is true, every shorter prefix of the file must fail as a bad file and leave memory where it started, and then the full file must load and show the expected pixels. The BMP test passes `!padded`, with `padded` true for non-run-length layouts where `width * bitCount % 32 != 0`. So any BMP whose rows need padding gets no truncation testing at all. TGA and PCX always pass true.

The BMP rule is that the last row's padding may be missing and every other byte is required. A bool cannot express that, so padded cases lose all coverage. A loader that read past the end, or that accepted a file short by real pixel bytes, would not be caught. The tolerance for missing padding is never exercised either. I want the helper to say exactly how much of the tail is optional. I'll replace the bool with a byte count `optionalTail`. Every prefix shorter than `file.size() - optionalTail` must fail and free what it took. Every length from that point up to the full size must load and match `want`. The per-length messages ("at n") make failures easy to locate. I could keep the bool and add a separate padding test, but that would duplicate the case tables and still leave the padded cases out of the truncation sweep.

For BMP, I'll compute the padding from the layout instead of using the old modulo test. `rowBytes` is the width times `bitCount`, rounded up to bytes. The padding is `(4 - rowBytes % 4) % 4`, and zero for run-length layouts, since those have no row padding to drop. TGA and PCX pass 0, which keeps their current full sweep. The helper's comment needs rewording to match. `needed` is computed as a subtraction, so `optionalTail` must never exceed the file size. That holds because padding is under four bytes and every BMP file is larger.

For TGA, I'll add a 4-wide, 24-bit case with descriptor 0x10, the right-to-left bit, and twelve bytes 1..12. At an odd width the middle pixel stays in place, so a reversal that is off by one, or that skips or double-swaps a pixel, can still pass. At width 4 every pixel must move, and the expected words are the BGR triples in reverse order with alpha 0xFF. If the loader's reversal mishandles even widths, this case should expose it, and the loader would need a look.

For PCX, I'll add a 40×3, 8-bit, single-plane case with a trailing palette. Its encoded stream is spelled out byte by byte. 0xE1 gives 33 bytes of 7. 0xC7 gives 7 bytes of 9, finishing line one. 0xFF gives 63 bytes of 5, filling line two and 23 bytes of line three. 0xC1 0xC6 gives one byte of 0xC6, a value that must be escaped. Sixteen literals 1..16 finish the line. Together these cover the count as the low six bits, not five, and a run that continues across a scan line. The expected pixels are easier to build in the loop than in the table, so that entry's `want` is empty and the loop fills it when `width == 40`. The existing `bytesPerLine = 4` override now has to apply only when the width is at most 4. Otherwise the 40-wide case would get a line length shorter than its width. I'll leave it to `MakePcx`'s default, which is probably derived from the width.

What the tests should pin down: a padded BMP loads identically whether its last row keeps all, part or none of its padding, and fails cleanly once a real pixel byte is gone. Right-to-left TGA at an even width reverses every pixel. PCX runs of 33 and 63 decode correctly, including across a line boundary. All of these keep the no-leak check on each failing prefix.